A low-pass time-domain response is wrong when the sweep is not a harmonic grid, meaning the start frequency does not equal the step. A 100–1100 MHz sweep is one example. In that case the transform should fall back to band-pass so the trace stays correct. The user's choice of response type should stay as set, and the UI should be able to tell that low-pass is not in effect.

TransformToTime switches on p.ResponseType alone. Any nonzero type takes the low-pass path, which assumes point m lies at (m + 1) × stop / N. That only holds when the sweep starts at its own step, (stop − start) / (N − 1). On any other linear sweep, low-pass places the impulse wrongly. I'll add a grid check, IsHarmonicGrid, next to TransformTime. It takes start and span in MHz and allows a 1e-6 MHz (1 Hz) tolerance. It returns false for fewer than two points or a span that is not positive. The transform then runs band-pass whenever the grid fails the check. I won't rewrite p.ResponseType, because the user's setting should come back once the grid becomes harmonic.

TMeasurement gets IsLowPassOffGrid so the display can flag the fallback. Tests should cover several cases. Off grid, both low-pass types must give exactly the band-pass values, and the type field must be unchanged. A harmonic 5–1005 MHz sweep must give the signed impulse and step values. The tolerance edges, two-point and three-point grids, zero span and a single point also need tests.